When a document cancel's reply is lost, the list window settles it by reading the stored document's cancel flag. If another till cancels the same document meanwhile, the clerk is told their own cancel went through when it may not have. A lost cancel should be settled by whether that exact request reached the server, and never be resent blindly.

Right now, when `cancelRow` in `DocumentListWindow` catches `ConnectionLost`, it calls `settleLostCancel`. That reconnects and asks `documentCancelled`, which fetches the PO, SO, Shift or Stock header and reports its `cancel` flag. The flag is shared state, so it cannot tell whether our cancel landed or another till's did. The stock-take adjustment path has the same weakness with its newest-oid probe, and it is moving to an armed save mark. I'm routing the cancel through `DoubtfulSave` with `removalDoubtTexts("單據", "注銷")`. A `foundStored` step marks the row cancelled, `again` returns, and refusals show as before.

That leaves `documentCancelled` with no callers, so I'm deleting it and its declaration, along with the `document_forms.h` and `<stdexcept>` includes it alone needed. The test file that still uses `document_forms.h` now includes it itself. Tests should cut a cancel's reply after commit and before the server, with and without another till cancelling meanwhile, and check that the row and message follow our own mark and that no second cancel is sent.